The benchmark's "heap held after prepare" figure undercounts. It only sees memory that goes through C++ allocation, but JUCE takes its audio buffers straight from malloc, so the largest allocations are never counted. The figure can also pick up JUCE's one-off per-process setup if that lands in the measured run. I want the number to reflect what one prepared processor actually holds at 48 kHz / 512. The benchmark should also build against the stages' current setting interface and share the play-head used by the other host tools instead of keeping its own copy.

Today the benchmark replaces global operator new and delete. Each allocation and free adds or subtracts malloc_usable_size while a trackHeap flag is set, and BM_HeapAfterPrepare turns the flag on around constructing and preparing a VantorAudioProcessor. That catches C++ allocations only. JUCE's buffers come from malloc directly, so they bypass the hooks. The figure we report as heap_bytes_48k_512 therefore leaves out exactly the memory that grows with sample rate and block size. Replacing the global allocator for the whole benchmark binary is also a heavy hook to keep just for one counter.

Wrapping malloc as well would be the obvious extension of the current approach, but interposing malloc in a benchmark binary is fragile. I'd rather ask the allocator what it holds. mallinfo2 reports uordblks for bytes in use in the heap proper and hblkhd for blocks large enough to be mmapped. Their sum covers both the small and the large buffers. The benchmark takes a reading before constructing the processor and another after prepareToPlay, and reports the difference. malloc.h is already included. The tracking atomics, allocate, release and the six operator overloads can all go, and so can the include of <new>.

There are some edge cases. A delta of process-wide heap usage includes anything JUCE allocates once per process, such as singletons or lazily built tables. If the first measured iteration pays for that, the figure is inflated. So I construct and prepare one throwaway processor before the timing loop and let it die at once. Within the loop, the previous iteration's processor is destroyed before the next "before" reading, so iterations don't pile up. mallinfo2 is glibc-specific and, as I understand it, may report only the main arena. That's probably fine because the benchmark prepares the processor on the main thread, but it should be checked if any preparation moves to a worker thread. Any other thread allocating during the window would also show up, and I don't expect one.

Other changes have to come with this. The local Transport play-head duplicates the one the render tool used. A shared Transport now lives under tools/host, so the benchmark includes that header and drops its own struct. I still need to confirm that the shared one keeps a playing flag defaulting to true, since the stage benchmarks rely on the transport playing. The stage benchmarks set fields directly: thresholdDb, gainRangeDb, attackSeconds and releaseSeconds on LowLevelStage, and releaseSeconds and lookaheadSamples on Limiter. The stages now appear to take their settings through setters, so I use setThresholdDb(-30) and setLookahead(true). That means gain range, attack and the limiter's release fall back to the stages' defaults instead of the values the benchmark hard-coded. Before trusting comparisons with earlier runs, I should look at what those defaults are and what lookahead length setLookahead(true) picks at 48 kHz.

A check of the new figure should show that heap_bytes_48k_512 is nonzero and larger than the old operator-new-only number, because it now includes the JUCE buffers. It should also stay the same from one repetition to the next, which confirms that the warm-up instance keeps per-process setup out of the measurement. The Stage benchmarks should still build and run with the transport playing.